The code that builds the main window's toolbar describes its buttons and drop-down menu entries with small constant tables. The row types and the loop variables that walk them are all called some form of "spec", and so are similar tables elsewhere, such as the slider settings and the command-line option list. "Spec" suggests a specification, which these are not; they are rows of a lookup table. I want these names to say plainly that they are table rows, the same way in every place that uses this pattern. Toolbar behaviour must stay exactly as it is.

Today `setupToolbar` reads two constexpr tables. `kButtons` holds `ButtonSpec` rows, each with an index, a key that is null for a separator, and a tool tip. `kButtonMenus` holds `ButtonMenuSpec` rows, each with a button number, an entry number, a key and a caption. The function first builds one `QMenu` per button number from the menu rows and records each action in `m_buttonMenuEntries`. It then walks the button rows. A separator goes into `m_buttons` as is. Every other row becomes a `QAction` with an SVG icon, object name, data and tool tip, and it gets its drop-down menu attached if one exists. Both loops call their row `spec`.

Nothing is broken here. The trouble is the vocabulary. "Spec" reads like a specification object, and the same word is used for unrelated things: the toolbar rows, the slider table with its `specOf` helper, the CLI's `OptionSpec`/`OptionSpecs`, and even the `Font` parameter of `fontFor` in the metafile renderer. I am renaming the types to say "entry", since each value is one row of a table, and doing it everywhere in one pass so the codebase uses a single word.

The menu loop needs some care. It already has a local `QAction* entry` for the action it adds to the drop-down. If I named the loop variable `entry` too, the inner one would shadow it or clash with it, and the code would be harder to read. So in that loop I call the row `item` and leave the action as `entry`. In the button loop the local action is called `button`, so `entry` is free to use for the row there. The table names `kButtons` and `kButtonMenus` already describe what they hold, so they stay. The separator comment and all the logic stay as they are. Only the names change: types, loop variables, and the field accesses through them, such as `item.button`, `item.entry` and `entry.index`.

The same treatment goes to the other places. `SliderSpec` becomes `SliderEntry`, and `specOf` becomes `entryOf` in `slider_Change`. `OptionSpec` becomes `OptionEntry`. The array `OptionSpecs` becomes `OptionTable`, which also stops the array's name from clashing in form with its row type. `findOption`, `displayName`, `applyOption` and `parseArguments` change only in the names of their parameters and locals. In `fontFor` only the parameter name changes. After that I still need to search the whole project for any leftover `Spec` identifiers or uses of `specOf`, so that nothing is left half renamed and the build does not break on a stale reference.

This is a rename only, so no new test is needed. The existing tests should pass unchanged. What they should keep checking is that the toolbar actions keep their object names, data keys and tool tips. Separators must still land at their own indices in `m_buttons`. Menu actions must still be keyed by button and entry number in `m_buttonMenuEntries`. Slider changes must still write the same INI keys, and the CLI must still accept the same long and short option names and reject repeated options. A clean compile with no shadowing warnings in `setupToolbar` is also worth confirming.